Saving a list writes the list file and its sources file beside it one after the other. If the second write fails, or the program is killed between the two, the pair no longer matches. After that, each entry's services are found again only by name, so two entries that share a name and were swapped elsewhere end up with each other's services. The list and its sources should be saved as one unit and recovered cleanly after an interruption. A sources file written for a different list should be ignored with a notice.

Lock handling needs work too. An empty or garbled lock file, or an empty folder where the lock file belongs, blocks the list even though nothing holds it. The lock messages also never say which file to delete or which machine holds the lock.

Today `Listendokument::Speichere` hands the list file to `m_modell.Speichere(datei)`, reads the file state back, and only then calls `SchreibeQuellen` for the sidecar. These are two separate writes with nothing tying them together. If the sidecar write throws, the list on disk is already new and its sources are old. If a kill lands between the two, the same mismatch is left behind. On the next load, `LeseQuellen` gets only the list's lines and falls back to matching entries by name. That is why the current test expects a list rewritten elsewhere as four lines to pick up `ndr` and `erste` at new positions. It also means two "ZDF HD" lines that another program swapped keep their old positions' services.

I want the sources file to carry a fingerprint of the list it was written with. That fingerprint is the byte size, the line count and a checksum of the bytes, plus a checksum per line taken after the line number. With the per-line sums, a line with another logo is told apart from its namesake, and renumbering does not disturb the match. Loading therefore needs the raw bytes of the list, so `LeseListendatei` gains an optional byte output and both `Lade` and `Oeffne` pass it on. The fixture's linker wrap of `LeseListendatei` has to follow the new mangled name. When size or count differ, the sidecar is simply not used, and the user sees the existing "passt nicht zu Senvio" notice. That is stricter than name matching, but name matching is exactly what goes wrong here.

For writing, I considered keeping the two calls in order and catching errors in between. That still cannot survive a kill. Instead the sidecar is written first under a waiting name ending in `.neu`. The list is then replaced, and the waiting sidecar is renamed last, all inside the callback that `m_modell.Speichere` now takes. If writing the waiting file fails, nothing has been renamed, so both files stay as they were and the error surfaces as a `DateiFehler`. If a kill leaves a `.neu` file behind, the next read uses it only when its full byte checksum matches the list actually on disk, then moves it into place. A waiting file that does not match is presumably left unused. Size and count alone would not be enough for this, since a same-size edit could slip through. The other test files and the Kurzname expectations must now skip the fingerprint lines after the 17-byte head.

On the lock, the timeout message should name the lock file so that a user can act on it. Lock files nobody can hold should also be taken over rather than waited on. That covers an empty file, bytes that are not a lock record, an empty folder in the file's place, and a record old enough to be stale. A record that may still be live names the holder's host and asks the user to delete the file if no one there is working on the list. A folder with contents is never removed by us; the user is asked to delete it. How the lock layer tells these cases apart still needs a careful look against QLockFile's own stale detection.

The new tests should pin down each lock case. Every fresh or stale case must leave no lock file behind afterwards, while the two refusals must leave theirs in place. The 200 ms wait keeps the test quick. Other details worth a test are the exact message texts with the path, and that a foreign lock held via `QLockFile` yields the new wording.

For the pair, the tests should check that swapped same-name lines keep their own references. An occupied `Astra.quellen.neu` folder must make `Speichere` throw, leave the previous list unchanged, and leave only `Astra.lis` and `Astra.quellen` as files. Finally, a simulated kill after the list rename must be repaired on the next load, with the `.neu` file gone afterwards.